A body of unknown length, one read until the server closes or one sent in chunks, still costs far more memory than its size while it downloads. Each time the document's block runs out of room it is copied into a larger one. Where the old block and the copy are held together, a 900 MiB body read to the close peaks near 1.7 GB. Large bodies should arrive whole in a process allowed to grow by the size limit plus half as much again. The memory test should cover these bodies as well as decoded ones.

Decoded bodies already go into one block sized for the limit, which fixed the gzip bomb and the multi-coding case. The raw read path does not. In readBodyBytes the receive writes straight into Document's room after its end. When the length is unknown (TE_UNKNOWN) or the body is chunked, the document grows as ordinary writes would. Every step past capacity copies the block, and on a system that cannot move a mapping the old block and its copy coexist. That is how a 900 MiB read-to-close body reached 1.7 GB.

The fix I want mirrors the decoder. Small bodies keep growing as they do today, so ordinary pages cost nothing extra. Once the document's capacity reaches a threshold, 16 MiB, and a further receive would not fit, I give it room for MaxDocumentSize plus one byte in a single step. The extra byte matters because readBodyBytes reads one byte past the limit to detect an oversize body. That is address space, touched only as bytes arrive, so it doesn't cost resident memory up front, and no copy ever happens again. I only do this when capacity is still at or below MaxDocumentSize, so it happens once. I compute the target with a min against INT64_MAX - 1 so adding one cannot overflow. If SetCapacity throws an EStreamError, I swallow it and fall back to the old growth; the following TailRoom call still decides success. Bodies with a known length (whole) are untouched, since they are already sized from Content-Length.

One alternative is doubling growth with a bigger factor. That still copies and still holds two blocks at the peak, so it doesn't meet the budget. Another is reading into a list of pieces, but Document is one contiguous block callers read through Memory(), so that would ripple outward.

After the read, a block reserved for the limit but holding a much smaller body should give the slack back. In readBody I wrap the TE_UNKNOWN and TE_CHUNKED results in a small fit step. On success, if capacity exceeds the threshold and more than 1 MiB is spare, it shrinks capacity to Size. The slack is untouched address space, so the block shrinks in place instead of copying. On failure I leave the document alone, since the error path has its own handling.

readChunked feeds its chunks through readBodyBytes with whole false, I believe, so one change in readBodyBytes covers both chunked and read-to-close bodies. That still needs a check.

The test becomes a table of cases, each in a fresh CannedServer under requestInCappedMemory with the limit at 96 MiB and room of the limit plus half. The gzip bomb must still fail with kErrTooLarge and an empty document. Doubly gzipped zeros, the inner layer in stored blocks, must arrive as a 90 MiB body. A 90 MiB HTTP/1.0 body read to the close and a 90 MiB chunked body of 1 MiB chunks must arrive whole and all zeros. The room no longer adds the reply sizes the old test added. SCOPED_TRACE names each case so a failure says which one.